The tests for waiting on an installer's process tree leave several timing and id-reuse cases unchecked. Two copies seen ended at the same poll must be ordered by their full end times, including when the FILETIME low half wraps. When as many children can't be opened as the table holds, each one and its hand-off child must still be followed. Reused ids, membership answers that race a process's exit, Wine's late dating of the installer, and older namesakes must not misattribute the work. These cases need regression coverage so later changes cannot break them without a test failing.

The timeline tables exercise the launcher's wait against a fake system. Each timeline sets windows, processes and some virtual times, and runs a setup lambda. Many also give a final id, probably the process whose end should count as the install's. Nothing covers two copies of the installer both found ended at one poll, or a FILETIME whose low 32 bits wrap between them. Nothing covers a table full of processes that can't be opened, or ids handed out again while a handle is still held. Nothing covers events that land between two of the launcher's own calls. The fake is gaining the means to stage these: per-call events, later processes that take a former process's id (with another id while a handle is still open), a cost in ticks per call, a settable FILETIME origin, and a misdating window for the installer. The tests that use them belong here.

For the pair ended at one poll, I use 5000 (100 to 1150) and 5001 (150 to 1120). The one that started later ended first, so the expectation of 5000 holds only if the end, read when it is seen, decides. A second copy of the case adds a small helper. It moves the FILETIME origin so the low half wraps at 1130 ms, between the two ends. A comparison of the low half alone would then pick the wrong copy. The helper rounds the usual origin up to the next multiple of 2^32 and subtracts the offset in 100 ns ticks, which keeps the dates in 2026.

For capacity, a helper builds as many refusing children as the unopened table holds, from 100 to 1,100 ms. The last of them hands over to a child of its own that works until 30,050. Another helper marks every listed process as denying access. The test pins down that the last entry still counts as a parent, so its child is followed. In the snapshot code, a left-out candidate now probably keeps its parent standing through KeepForAChild. That is the behaviour this case and the older-namesake case lean on.

For id reuse, one window case has an owner, 7000, that existed before the start. It ends at 500, and the installer's copy that shows a later window would take 7000. Because the launcher still holds 7000 open, the copy gets 7001 instead, and its window must count. Two more cases cover older namesakes. In one, more namesakes exist than there is room to remember, and the installer is misdated for 150 ms, so its start must be read again once it has ended. In the other, a namesake that has ended is let go, so the id, reused for a real child at 2050, names that child.

The job cases stage races with call events. In one, a member ends right after the second IsProcessInJob. It started in the list's clock tick, so only the job's answer can place it. In the other, a stranger takes listed id 5000 after the second QueryInformationJobObject and ends at the next OpenProcess. The job never answers. A cost of one tick per call means the clock read before the list dates the stranger after the list, so it must not be taken as a member.

Since the fake dropped its fixed clock constant for a settable origin in State, the wrap helper now reads the origin from State. Tables instantiated through BothWays probably run each case in both modes, so these expectations must hold either way.